Opening step 6 and step 7 each carry their own copy of the same loop: check that each required data file exists, load it if not already loaded, and turn failures into a "not found" or "unreadable" message. The copies can drift apart. Both steps should check and load their required files the same way, with the same messages, so a fix in one place reaches every step.

In OpenStep6, inside the OpenStepFiles callback, I loop over Buildings, Blocks, MeshLayout and MeshProperties. For each I check existence with fs::exists, then load. Buildings and Blocks go through LoadDataFile only when their counts are zero. MeshLayout is read only when MeshWidth is zero, and MeshProperties is always re-read. A DataFileError becomes "ファイルが読み込めません！" plus e.what(), and a missing file becomes "ファイルが見つかりません！". OpenStep7 repeats this with a different order and an extra MeshBlocks entry that is only checked for existence there, and it uses its own Exists helper. That duplication is the problem. I'll add a shared step_frame::ReadRequiredFiles that takes the store and an ordered list of codes and returns the problem, empty on success. I'll also add UnreadableFileText so the tree-file catch in step 7 builds the same message.

The helper has to keep every load condition, so data that is already loaded is not reloaded. It has to keep list order too, so the first missing file is the one reported. Step 6 still needs its error_code for the BlockLinks check, so I'll declare it after the early return. Tests should pin the exact message text for a missing file and for an unreadable one, the per-step order including MeshBlocks for step 7, and the skip-if-loaded behaviour.